Every file we write to replace a file on disk is flushed all the way to storage before it is renamed into place. That is right for settings and project files, but it is far too slow when we save long picture sequences such as numbered frame bitmaps or JPEGs, one file per frame. We want a way for the callers writing those frames to ask for a write that skips the wait for storage. It must still be all-or-nothing: a reader never sees a half-written frame, an old file stays intact if the write fails, and no temporary files are left behind.

Today OutputFile has two paths. If the target is something it should write straight through, it opens it unbuffered in through_. Otherwise it hands the job to a QSaveFile in replacing_, which writes a temporary file beside the target and renames it over on commit(). QSaveFile also pushes the data to disk before that rename. As far as I know it has no switch to turn that off. For a frame sequence that wait is paid once per frame, and it dominates. WriteFileAtomically is only a thin wrapper over open, write and commit, so every caller gets the same cost.

I'll add a Durability choice to the OutputFile constructor and to WriteFileAtomically, with Synced as the default so existing callers keep their behaviour. With Unsynced I manage the temporary myself in a third member, beside_. It is a plain QFile, opened WriteOnly, NewOnly and Unbuffered, and on commit I close it, check its error, and ::rename it over path_. I don't use QFile::rename because it refuses when the destination exists, and replacing is the whole point. QTemporaryFile would probably create the file owner-only, and that mode would travel with the rename. The userOnly case keeps going through QSaveFile, because that path already sets the owner-only permissions and is not a frame-writing case. The through_ path is unchanged because it is decided before this branch.

The temporary name has to be unique across threads and processes writing into the same folder at once. So BesideName joins the target path, the process id and a static atomic counter, and ends in ".part". NewOnly turns any remaining collision into a failure instead of two writers sharing one file. Cleanup matters more here than with QSaveFile, which tidies up after itself. fail() must remove the partial file. The destructor must remove it if commit was never reached, for example when a caller writes and then drops the object. A failed open must not try to remove anything, because NewOnly may have refused a file some other writer owns, so I reset beside_ before calling fail() there. When rename fails, errno goes into the error text. write() just needs to choose beside_ when it is present.

The callers that write frames need to forward the choice. EncodeJpegFile gains a Durability parameter, defaulting to Synced, and passes it on. cDib::WriteToFile does the same. A new WriteBitmapFile builds a whole 24-bit bitmap from a PictureView in one buffer and writes it with a single call, so the headers are factored out of CreateTrueColour to be shared. The JPEG header then has to include the header that declares Durability.

Tests should run the existing replace-the-whole-file check under both durabilities. They should confirm the short second write wins and only the target remains in the folder. A second test should open an unsynced OutputFile over an existing file, write some bytes, and let it go out of scope without committing. The old contents must survive and no ".part" file may remain. Writing unsynced into a missing folder should fail with a non-empty reason.